Pressing Ctrl-C while the updater is sending the records of a software file to the receiver has no test. We also cannot show that the receiver recovers afterwards. What should happen: the record in progress is still acknowledged, and the tool exits with code 130, shows the wait line and prints no error line. The receiver should notice that the tool closed the line, end that session and accept the next update normally. Today the emulator cannot tell that the tool closed the line, so this case goes unchecked. An interrupted update that leaves the receiver stuck would be a serious field problem.

The multi-record update test builds its software file inline. It writes a 16-byte file header with the record count in byte 11, then a loop appends, for each record, a 12-byte header starting with 0x5A 0x5A, carrying the index and the length as two bytes. After the header comes a patterned payload of length plus 4 bytes. The new interrupt test needs the same kind of file twice, once with many large records and once with a single small one, so I am pulling the loop out into a helper that takes a list of payload lengths. The existing test then passes 1000, 2001 and 3002. These are exactly what its formula, 1000 times (index+1) plus index, produced for indices 0 to 2, so that file stays byte-for-byte the same.

The helper's limits come from the format as the loop writes it. The count is a single byte and the length is written as two bytes, so the helper only handles fewer than 256 records of at most 65535 bytes each. Twenty records of 4000 bytes fit easily. The index is cast to a byte per record and the pattern is seeded by the index, as before.

`StartEmulator` hard-codes `--sessions 1`. The new test runs two updates against one emulator: the interrupted one and a follow-up that must succeed. I am adding a sessions parameter with a default of 1, so every existing caller keeps its current arguments.

The real cause of the gap is in the emulator. It cannot tell when the tool closes the line, and it probably cannot learn that from the pty master while it holds the slave itself. So the emulator's line opens the slave once, before it starts an inotify watch for opens and closes on the slave path. That way its own open is not counted and only the tool's opens and closes are. When the tool goes away, it flushes pending input the way a real port's driver drops its queue at the last close, and clears exclusive mode so the next tool run can open the port. Detecting hangup through master errors looks simpler, but it probably would not fire while the emulator's own slave descriptor stays open. Watching the path makes the tool's close a countable event. How the session logic uses these counts and writes the log line still needs a look on that side.

The test itself is sensitive to timing. It starts the emulator paced, so sending twenty 4000-byte records takes long enough to interrupt. It waits until the output shows " Получение... " and then sends SIGINT. Without a terminal, the confirmation question is taken as yes. If pacing were too weak, the update could finish before the signal arrives. The large file is there to make that unlikely.

The test should pin down several things. The tool exits with 130. The output has "Подождите ............." and no "Ошибка!", which shows the record in progress was acknowledged rather than cut off. The second update, of the small file, returns 0, and the stored out/software-2.wsw equals that file byte for byte. The emulator exits with 1 because its first session did not complete. Finally, its log contains "the tool closed the line", so the session ended because the tool closed the line rather than through a timeout.